When a spool was filled from a different news server, a group's stored Index can sit far above the numbers our own INN server uses for that group. Today such a group probably just stays silent: it waits for articles numbered above that Index, which may not exist for a long time, so new articles never arrive. I want the fetcher to notice when Index is past the server's last article, say so in the log, and start again at the server's first article. Articles already in the spool under other numbers must be recognised by Message-ID and skipped, never stored twice.

As far as I can tell, the fetch cycle reads a group's Index from qivnews.ini and asks the server for articles from there up to the group's last number. If Index is above that last number the range is empty. The cycle probably then treats the group as up to date and keeps Index where it is, so the group stays stuck until the server's numbering catches up. That is the case for a spool imported from another server, whose article numbers have nothing to do with INN's.

The fix is to compare Index with the server's last article. When Index is beyond it, I log one line naming the old Index, the group, the server's last article and the first article, and then fetch from the server's first article. Clamping Index straight to last + 1 would be simpler, but any articles we do not yet have would then be lost. Refetching everything with no check would store every article a second time. So the restart has to rely on the Message-ID lookup the spool already uses to spot articles it holds. Each match is passed over rather than written, and the count of passed-over articles is logged once per newsgroup. After the pass, Index becomes the server's last article + 1, so the next cycle behaves normally.

Edge cases: an Index only one past the last article is the ordinary caught-up state and must not trigger anything, so the test has to be a strict "greater than last + 1" rather than "at least". An empty group has no first article to restart from. The summary line should only appear when something was actually passed over, so ordinary cycles stay quiet.

The test builds the situation for real. It fetches qiv.test.plain once, records the index file bytes and the spool directory listing, and rewrites Index in qivnews.ini to 500000 past the server's last number. It then checks that one --once run logs both lines exactly once, with the expected numbers, and leaves 1.grp and news/NG1 byte-for-byte and file-for-file unchanged. It also checks that Index is back at last + 1 and that the following cycle produces the usual quiet CycleLog.